The main window has only four tabs: Czytniki, Karty, Klucz Instalacji and Odzyskiwanie. There is nowhere in the window to read the running log. Add a fifth tab, "Dziennik", after Odzyskiwanie so operators can follow what the installation has been doing.

The main window's QTabWidget, named AllSheetPgCtrl, is built from a fixed table of sheet names and Polish captions. It holds four entries, ending with OdzTabSheet "Odzyskiwanie". Pages other than Readers are built lazily by BuildRemainingPages, which loops over CardsTab, KeyTab and RecoveryTab. A log page therefore needs three things: an entry in that sheet table (DzTabSheet, "Dziennik"), LogTab in the lazy-build loop, and a member for it in the pages holder alongside cards_, key_ and recovery_. Appending the tab last keeps the existing tab indices unchanged, so any code that switches tabs by index still works. That includes the benchmark, which can then select WindowView::LogTab and count idle repaints with the log shown.

The window test has to follow. It currently checks that there are exactly 4 tabs and compares each tab's name and text. I extend the expected table with DzTabSheet/"Dziennik" and raise both the asserted count and the loop bound to 5. That way the test pins down the order, the object name and the caption of the new tab.